The fiscal code, IBAN and VAT number dialogs each carry their own copy of the same check/close buttons, show handling and value setter. That duplication makes them drift apart and repeats work in each one. They should share one common behaviour, with only their specific check differing.

Today TfrmCodFisc derives straight from TarvelloDialog. It declares its own btnControllaClick and btnChiudiClick, a FormCreate and a FormShow, and a showEvent override. It also has an out-of-line setCodFisc that fills the edit. TfrmIban and TfrmPartitaIva have exactly the same shape. Other windows such as ExportWindow, ListWindow, MemberSheetDialog and TfrmZiziduze also repeat a showEvent that calls FormShow only on non-spontaneous shows. That rule probably belongs in the base dialog, and the test for TarvelloDialog and SingleForm now expects it there. So I move the three identifier dialogs onto a shared IdentifierDialog base that owns the buttons, the show handling and a setValue. Each public setter, setCodFisc here, becomes an inline forward to setValue, so callers do not change.

The caller's value must still bypass the typing limit, as the comment promises. I still need to check that setValue writes the text straight into the edit. I also need to check that each dialog's own check, the check letter here, is hooked into the base. The .cpp files lose their showEvent and button code. The form-rules test should pin down three things: FormShow runs once per real show, it is skipped for a spontaneous restore, and FormClose runs on close.